When a record update merges into the default storage, every default record up to and including the merged one is copied into the items list. Only the merged record actually needs a new copy, since it carries the new data. The others are rebuilt for no reason, so their addresses change. Anything holding a pointer to them then depends on being re-pointed. I want those earlier default records to move over unchanged, keeping their identity. A failed merge must still leave the storage exactly as it was.

Today `TRecordStorageDefault::UpdateRec` finds `last`, the index of the default record matching the id, and builds a `moved` vector. For every non-empty default entry up to and including `last`, it allocates a fresh `TRecordData`. It copies `*d` for the earlier entries and uses the new `id`/`data` for the last one. It then calls `MoveDefault(d, new)` on each, appends the copy to `FItems` and clears the default entry with `SetItems(j, nullptr)`. Copying the earlier records is wasted work, and it changes every address. `MoveDefault` probably exists to repoint typed references from the old record to the new one, and that extra step is what keeps them consistent.

The storage already owns each record through a `std::unique_ptr`, so the earlier records can simply change owner. I'll add `Take(AIndex)` on `TBaseRecordStorage`, declared in the header next to `SetItems`. It bounds-checks like `Items` and `SetItems`, then moves the pointer out. That leaves a null entry, which is the existing meaning of an empty entry. Only the record at `last` gets a new `TRecordData` and a `MoveDefault` call.

The no-partial-change guarantee must hold. Allocating `merged` is one step that can fail, which covers a body that is too long. It happens first, and so does counting the non-empty entries to `reserve` `FItems`. After that, `Take` on an in-range index, `push_back` within reserved capacity and `SetItems(last, nullptr)` should not throw. I'm assuming `Items(last)` is non-null, since `last` was located by matching that record's id. A test should take pointers to earlier default records before the merge and check they are the same objects in `FItems` afterwards. It should also check that the merged record holds the new data, that the default entries up to `last` are empty, and that a failing merge leaves both lists unchanged.